The dump tests only check that written chunks have the right shape. Nothing confirms that a chunk written back out and loaded again still runs and gives the same answer as the original. That is what users rely on when they save compiled code, so we want a test that pins down behaviour, not just bytes.

The existing tests in this file compare written output with what the assembler produces, for example the case where a nested source equal to its parent is omitted. Byte-level checks like that can miss an error that still round-trips cleanly, such as a misnumbered register, a jump offset or a nested function's parameters. So I want a chunk that exercises several of these at once: a loop with JUMP and FORLOOP summing 1 through 10 into 55, a nested function `twice` declared with one parameter, CLOSURE, CALL and RETURN. Assembling it, loading it, dumping it with VmDump through Collect, loading the result and calling it should give 110.

I call the reloaded function and then the original in a loop, popping with VmSetTop(L, -2) each time. The second call confirms that the original gives the same answer as the reloaded copy. The test also asserts VmGetTop ends at zero, so the stack is balanced after both loads and calls. The load tests probably get a similar check that the golden chunk runs in every byte order and length size, and I should check that those pass too.